I need a test that proves a query lists each occurrence of a recurring event exactly once, whatever window is asked for. Long occurrences that overlap each other, such as a daily event lasting 25 hours, can cross whatever seams the store splits a window into. A window of many years, a window of days or a window of one minute must return the right count with no duplicates or gaps. Asking for the same window a second time must give the same answer.

The store does not expand a query window in one pass. It works in fixed-size buckets of `bucketSeconds`, about 24 days. Each bucket keeps its occurrences sorted by start along with a `maxSpan`, so a long occurrence that started earlier can still be found. I am also making fetches hand out fresh copies of events that are cached per occurrence, in each bucket's `built` vector and in `builtSingles` indexed by `Entry::slot`. All of this bookkeeping sits exactly where an occurrence could be counted twice at a bucket seam, dropped, or served from the wrong cache slot on a second fetch.

The fixture is a 25-hour event that repeats daily 60 times from 2026-03-01 10:00 UTC. Every instant in that range lies inside at least one occurrence, so any split of the window puts occurrences across its seams. The cases are:
- A window around the whole series, expecting 60.
- A window of many years, also expecting 60.
- 2026-03-10 to 03-20, expecting 11, from the occurrence starting Mar 9 to the one starting Mar 19.
- A one-minute window at 10:30 on Mar 10, expecting 2: the Mar 9 occurrence still running and the Mar 10 one that has just begun.

For each case I check both the list size and the number of distinct `occurrenceDate` values. A duplicate then fails even if a miss elsewhere happens to balance the count. I run every case twice, so the second pass goes through the cached built events rather than fresh expansion.